If the operator presses Stop just as a reading run is ending some other way, the next Read stops before it feeds its first sheet. That other way can be the tray running empty, a reader fault, a wrong line count, or the operator's answers running out. The Stop should only affect the run it was pressed in. Every end of a run should leave the Stop request cleared so that a fresh Read starts normally.

Today RunEnding's destructor is the one place every end of a run passes through, including an exception. It closes all run files and re-enables the idle window's buttons. StopRequested is a shared std::atomic<bool> that the Stop command sets from any thread, and it is read at the top of a cycle. When a run ends on a Stop, that cycle probably clears it. When the run ends for another reason after the flag was set, nothing resets it. The next run then sees it at its first cycle and ends before any sheet.

I'll clear it in RunEnding's destructor rather than at each exit path. That covers the exception path too, and it keeps "however it ends" true by construction. RunEnding takes the atomic by reference, and RunScope passes env.StopRequested. I'll update the comment on the field in RunEnvironment to say it is cleared at every end of a run.

One edge remains: a Stop pressed after the destructor runs, while the window is idle, would still carry over. That is outside the end of a run. The test should set stop in various cycles for tray empty, reader fault, wrong line count and answers ran out. It should check that the end isn't Stopped, or that OperatorGone is thrown when the answers run out, and that the flag is false afterwards.